Symbolizing a trace means opening framework modules that are megabytes of native code, of which only the headers, metadata and a few tables are ever looked at. Today each module is read into memory whole, and the ReadyToRun reader then keeps a full named-method record for every precompiled method even though it only needs addresses until someone asks for a name. Modules should be readable without copying their bytes, and the stored method list should stay lean. Lookups by address and the full named listing must give the same results as before.

Today `ready_to_run_code` builds `methods_` as a vector of `ready_to_run_method`, filling only `begin_rva`, `end_rva` and a MethodDef `token`. Naming happens later: `find` copies the matching entry and calls `name` on it, and `read_ready_to_run_methods` copies the whole vector and names each element in place. `method_names` holds a `const std::vector<std::uint8_t>&` to the image's metadata and reads strings out of it on demand.

The portable executable is moving from owning a `std::vector` of the image to holding a `std::span` over bytes kept alive by a shared owner, so that `map_file` can map a module instead of reading it. `metadata()` then returns a span too. That breaks `method_names` directly: it can no longer bind a vector reference. I switch its constructor and its `md_` member to `std::span<const std::uint8_t>`. The cursor setup and the string reads only use `data()` and `size()`, so nothing else in that class needs to change. The lifetime rule is the same as before: the metadata bytes must outlive `ready_to_run_code`, and now the image's owner is what keeps them alive, not a vector inside it.

While touching this, I also want the stored list to hold only what the scan actually produces. `ready_to_run_method` is the named result type and probably carries name strings that stay empty for every stored entry. So I add a plain `code_range` with begin, end and token, and store that in `methods_`. I could keep `name` as an in-place mutator and make `find` convert first, but returning a fresh `ready_to_run_method` from a `named(const code_range&)` is cleaner. `find` returns `named(*m)`, and the listing builds a new vector, reserving `methods().size()`, filling it from `named`. The two push sites in the constructor and in `read_instances` become brace-initialised `code_range`s in field order: begin, end, token. I have to keep that order exact, because swapping begin and end would silently break lookups. The `upper_bound` comparator in `find` changes its parameter type to `code_range`, and the search logic stays as it is.

For edge cases: when `names_` is null, `named` still copies the range and token and leaves the names unset, matching the old `name`. In `find`, an rva below the first begin, or at or past the found entry's `end_rva`, still yields `std::nullopt`. The header comment on `code_range` says the range covers the main body, while `ready_to_run_method` mentions funclets too. Since `named` copies `end_rva` straight across, the values are the same either way.

Outside this file, the header declares `code_range`, changes `methods()` to return `const std::vector<code_range>&`, and replaces `name` with `named`. Any other callers of `methods()` or `name` need a look, since they would now see ranges without name fields. `extract_mvid` and the image cursor take spans in the executable code. Callers that want mapping would use `map_file`, which also rejects non-regular or oversized files.

A test should check that `read_ready_to_run_methods` on a ReadyToRun x64 image gives the same begin, end, token and names as before, in the same order and count. It should also check that `find` returns the named method for an rva inside a body and nothing at its end or before the first method. Finally, it should check that an image opened through `map_file` gives results identical to one built from a read vector.